Only the audio file decoder limits which demuxers FFmpeg may try when opening a file. Any other path that opens outside files through the shared open routine can still accept playlist or concatenation inputs, which then open other local files they name. Every outside file should get the same audio-and-media-only restriction.

Right now `ff::openInput` always limits the protocol to "file", but the demuxer list is an optional `formatWhitelist` argument that defaults to nullptr. `AudioFileDecoder::open` passes its own `kAudioDemuxers`. Any caller that leaves the argument out, which other code probably does, gets every demuxer FFmpeg has. Leaving the choice to each caller is the weak point. So I will move the list next to `openInput`, always set `format_whitelist` from it, and drop the parameter. That way no caller can forget the list. I prefer this to just passing the list at each call site, because that leaves the trap open for the next caller. Every call site needs to be checked to make sure nothing relied on a demuxer that is not on the list.

Since the whitelist is now required, an `av_strdup` failure can't just be ignored. If either allocated string is null, I free the context and report `AVERROR(ENOMEM)` through `*error`, as the other early failure already does. The header comment should describe the new rule. Tests should show that an ordinary WAV or FLAC still opens, and that a concat or HLS playlist file fails to open through `openInput` itself, not only through the decoder.